The screenshot program's main function wraps its dialog calls inconsistently. The Nutrient and Dic calls break after the opening parenthesis, but the Ph and Ta calls keep the prompter and Generate arguments on the first line and hang `out / "ph.png"` and `out / "ta.png"` under a deep continuation indent. The file list for the multi-nutrient dialog also has one over-long line. I want this file to match the project's formatter output, with no change in behaviour, as part of the wider cleanup of the test support code.

The main function builds a `ScriptedPrompter` and calls `Shoot<...>` for each chemistry dialog. Each call gets a generated CSV from `Generate` and an output PNG path under `out`. The results are accumulated into `ok` with `&=`. The Nutrient and Dic calls already put the prompter, the generated file and the PNG path on one continuation line after the opening parenthesis. The Ph and Ta calls use a different layout. Further down, the second `QString::fromStdString(Generate(...))` entry in `fileListsToOpen` runs long on a single line. Nothing is wrong at runtime. The problem is that this file doesn't match what the formatter produces, so it adds noise next to the real edits in the dialog tests, where the hand-rolled temp directory and `Slurp` code is being replaced by the shared `TempDir` helper and `ReadWholeFile`.

I'll make the Ph and Ta calls use the same break-after-paren layout as their neighbours. I'll wrap the long `fromStdString` argument onto its own line inside the brace list. Every argument, file name, chemistry, site label and output path stays exactly the same, and so does the order of the `Shoot` calls and the `&=` accumulation. That keeps the produced screenshots and the exit status unchanged. No new test is needed. The formatter check and an unchanged screenshot run are the things to confirm.